When a program path is rebuilt from its names, a name that ends in a lone CP932 lead byte gets paired with the "\" written after it, because 0x5C is a valid trail byte. Two names then read as one, and the path points to the wrong place. Joining must keep every name separate.

Today JoinProgramPath always writes '\\' between components and after the last one when trailingSeparator is set. The host-to-program path conversion and PathRelativePathToA also write a plain '\\' before each name. A name can end in a lead byte that has no trail byte after it, for example after splitting at a "/". Such a byte combines with the following 0x5C into one double-byte character, so the split and the join no longer agree. "/" is never a trail byte, so it is the right separator to use in that one case. Whether a final byte stands alone depends on where the characters before it start, so I walk the name with Cp932CharLength and check the last step. Looking only at the last byte could misread a trail byte that happens to fall in the lead range.

I'll put this check in one function declared in the header, ProgramPathSeparatorAfter, so that all three joining sites share it. Each of them looks at the previous name, not the next one. Tests should cover a component ending in a lone lead byte, both between names and as a trailing separator. They should also cover a full double-byte character whose trail byte is in the lead range, which must still get '\\', and a split-then-join round trip.